The overview gauge walks over every stored food twice each time it renders: once for the total stored calories and once again for the per-category breakdown. Both figures come from the same foods, so the gauge should get them in a single pass. Then the total and the category lines always agree, and the extra work goes away.

Today total_stock_kcal and category_stock_kcal each run for_each_stored_kcal on their own. One adds every item's kcal into a total with finite_sum. The other seeds one entry per category in CATEGORIES with 0.0 and adds each item's kcal to the entry whose name matches item.category. OverviewTab::render_gauge calls the first, then render_category_lines calls the second, so the foods are walked twice. I'll add a StoredKcal result with a total and a per_category vector, filled in one walk. The total takes every item's kcal, and the category entries take only items with a matching category, exactly as the two separate functions do now. So food of an unlisted category still counts in the total but in no category entry.

I'll keep total_stock_kcal and category_stock_kcal as thin wrappers over stored_kcal so their existing callers and tests don't change. render_gauge then calls stored_kcal once and passes per_category into render_category_lines, which takes the vector as a parameter. The header needs string_view and utility for that signature. A test should pin that the total equals what total_stock_kcal gives and that each category sum matches category_stock_kcal, including when food has a category outside CATEGORIES.